User words are not found by the key search the way the file's words are. When the user has added their own words, typing the keys for one of them should offer it as a candidate. It should rank in the same order as a file word would. The language's words should be treated as the file's vocabulary plus the user's words, searched together as one sorted list.

Today the Language header includes engine/Vocabulary.h and holds a single Vocabulary vocabulary_ built on keyMap_. Both Words() overloads hand it out, and the non-const one also sets changedSinceLoad_. It also has a SearchKeys convenience that runs tessaline::SearchKeys over that one vocabulary. The word search is moving to a Lexicon that keeps a base part and a user part (Base() and User()). WordSearch searches each part for key ranges and merges the user ranges in by match order. A single SearchKeys over "the words" therefore no longer has a clear meaning, and it goes. I could instead keep it searching only the base, but then it would quietly miss user words. The test that needs a reference order gets its own literal matcher over every entry instead. That matcher puts entries in the same match order: places on keys first, then the words.

The member therefore becomes a Lexicon, still built from keyMap_, with the include swapped to engine/Lexicon.h. Both Words() accessors return Lexicon, and the mutable one still marks the language changed. Other callers of Words() that need a Vocabulary probably have to ask for Base(), as the KeySearch tests do, and any other users of Language::SearchKeys still need a look. Tests should pin down that inserting user words through Words() makes them appear in the ranking. The ranking must agree with a literal search across file and user entries.